Every call command currently builds a fresh lower-cased copy of the extension name, even when the extension is already loaded and only needs a lookup. The command runners also copy the matched name into a new string just to construct the handle. Repeated calls to a loaded extension should do no heap allocation for the name. A failed load should still report the lower-cased name, and the load messages and version report must keep printing the same names as before.

Today `ExtensionHandle` takes a `const std::string&` and stores `toLowerAscii(typedName)` in its own `name_` member. It then finds the registry entry by that name. In the runners, `match.extension` is wrapped in `std::string(...)` first, so a call to a loaded extension costs two allocations before anything useful happens. The hot path only needs a key for `find`. The name itself can live in one place: the registry entry.

My plan is for `ExtensionEntry` to own a `name` holding the registry key, and for the handle to keep only a `std::string_view` pointing at that name. The entry stays in place for as long as a command runs, so the view is safe to hold. The lower-cased key is built in a function-local static buffer that gets reused. That is fine because commands run on the main thread only. If a huge name grows that buffer past 64 KiB, I swap it out so the memory does not stay pinned. I considered returning to a per-handle `std::string`, but that would bring the allocation back.

When a load fails, there is no entry to point at, so the handle keeps the lowered name in its own `failedName_` string and views that. This means the handle must not be copied: a copy's view would point into the other object's string. I'm deleting copy construction and assignment for that reason. `load` now receives the key, sets `entry.name` from it, and `reportVersion` prints `entry->name`. A test should check that a failed handle's `name()` equals `toLowerAscii(typed)` on both attempts.